Many settings screens, such as the visa guidance hub, still build their text with ad-hoc font sizes, weights and colour roles. Examples are helpers that take a point size and a weight, and literal numbers like 16/700. The shared text roles don't cover these looks. Each screen therefore drifts on its own and can't be restyled from one place. I want those recurring looks to be named text roles.

TextRole today stops at label, caption and finePrint, so anything heavier or larger falls back to local helpers. The guidance sheet is one example: subtleText calls kitFont(size) and strongText calls kitFont(size, weight), and both set a colour role by hand. The same 15/600, 16/700 and 14/600 combinations probably recur in other settings widgets. I'll add roles for each combination with a purpose-named label: rowTitle, rowLabel, cardTitle, nameTitle, value, emphasis, strong, labelEmphasis, labelStrong, captionEmphasis, tag, tagEmphasis, badge and timestamp. Each role fixes size, weight and colour role. Callers then pick a meaning rather than numbers. That is better than keeping the size/weight helpers, because those helpers let every call site keep inventing numbers.

Every new enumerator needs a matching case in the AppTextStyle(TextRole) constructor. Without one, the role would leave the style unset. labelStrong and timestamp are the odd ones out because they use secondary and subtle colour. The hub's cards can then take their title style from a shared settings style rather than literals. A test should construct each new role and check its point size, weight and colour role.